The contact sheet, which renders every UI control so their look can be checked at a glance, doesn't show the level meter or the value bubbles that pop up over sliders, including the advanced and parallel variants. Those visuals go unreviewed, so regressions in them can slip by. They should appear on the sheet too.

Today allRows in the tavrik::contactsheet namespace returns a fixed list covering sliders, the denoise type selector, the image buttons, text buttons, the menu and the alert. No row draws the level meter or any of the value bubbles. The header does not yet declare levelMeterRow, sliderBubbleRow, advancedBubbleRow and parallelBubbleRow, all defined in ContactSheetValueRows.cpp. So the missing part is probably declaring them in the header and adding them to the vector that allRows builds.

Order matters, because allRows is documented as every row from top to bottom. I'll put the level meter right after the Output fader, since it is also a metering strip and belongs with the sliders. The three bubble rows go at the end, after alertRow, because they are overlays and not controls in their own right. This way the existing rows keep their order. Any snapshot test of the sheet will need its reference image regenerated. I should confirm that each new row renders with a height greater than zero and lands where I expect.